The object fuzzer can only render after it installs a whole process-wide engine context through a global setter. Because of that, mesh loading and drawing cannot be fuzzed on their own. The harness should build only the render state that an object actually needs, and should hand that state to the object directly.

Right now the fuzzer's Stage builds an EngineContext at 80 by 60 and publishes it with setEngine through a dummy bool member, because the camera and light read the context's tables. Each input then clears the context's z-buffer. The Object3D is default-constructed and picks up its state through that global. As I understand it, objects now take a RenderSpace at construction, and the space carries the depth buffer and a scratch pointer that serves as the default texture. So the global publish goes away here. The Stage owns a RenderSpace of the same size plus the existing 80 by 60 target bitmap, and its constructor points space.scratch at target so objects have a default texture until a load gives them their own.

I give the object the space explicitly. Keeping a global would just reintroduce the hidden dependency. clearZBuffer becomes clearDepths on the space. The benchmark and clip writer follow the same pattern, so the fuzzer stays consistent with them. One edge case matters. The scratch pointer must be set before any object is loaded, and it must remain valid. The static Stage lives for the whole run, so that holds. A test should pin down that load, ripple and both render modes run cleanly with no global engine installed.